When the program crashes, the crash alert is started from the signal handler with the library's fork(), which runs the handlers registered around a fork. In a crashed process those cannot be trusted, and under a sanitizer they take locks that the crashed thread may hold. Launching the alert can then hang. The alert must still come up reliably after a crash.

In start_alert, the handler prepares everything beforehand and then calls fork(), dup2s the output descriptor, execv's alert_command and falls back to _exit(127). The library's fork() is not just the system call. It runs registered fork handlers, and a sanitizer runtime uses those to take its own locks. If the crashing thread already holds one of them, the handler deadlocks and no alert appears. The comment saying every call in the handler is a plain system call is also wrong about fork. I will issue the system call directly with syscall(SYS_fork) and cast its result to pid_t. In the child's failure path I will use syscall(SYS_exit_group, 127) in place of _exit, so that no library code runs in the copy of the crashed process. I also need to correct the comment.

SYS_fork is not defined on every architecture, so this probably needs a look wherever the code is built. The other files that change with it turn fuse_locker and meter_level_locker into references, which is probably related lock handling. A test should crash the process under a sanitizer with a lock held and check that the alert still launches and that the child's exit status is 127 when execv fails.